A method body that reads its object's fields and global words in turn keeps refilling the single values cache. Each switch between the object's context and the global one costs a slow lookup. Such mixed access should find both contexts' values without a refill.

Today the word lookup checks only `values_cache`. `series_word_value` overwrites that cache with whatever context it resolves last. Inside a method, a field read installs the object's context and the next global read installs the global one, back and forth. Each switch falls to the slow path that goes through the node table. I want to keep a second entry, `values_before`, holding the context the cache had before, but only when that context was not an object's. Then the object can sit in the main cache while the non-object context stays in the second one. A plain two-entry LRU would let two objects evict the global words. The lookup checks the main cache first, then the second, which is marked likely since a miss on the main cache in a method body is probably a global.

The second cache holds addresses from the node table, just like the first, so it must be emptied on every move too. The move watch currently takes only one word. It has to become a small array, with registration skipping duplicates and `note_move` zeroing each registered word, and both caches' `length` get registered. A test should alternate field and global reads in a method, force a buffer move in between, and check that the values read stay correct.